Plain-text output from HTML pages is hard to read today. Paragraphs, list items and table cells run together. Named references such as &rsquo; and numeric ones such as &#x1F600; are only decoded when they appear in the fixed table. Images vanish without their alt text, and links lose their URLs. I want four opt-in options that fix this: break at block tags, decode all references, keep alt text, and keep links. I also want a `--readable` switch that turns on a sensible set in one go. The classic eleven options must behave exactly as before, and existing settings and outputs must not change.

The options table currently has eleven rows, one per classic option. Each row holds the enumerator, the settings key, a pointer to the engine flag on cTessark, two booleans and a help line. The header comment names the two booleans: the default used when the settings key is missing, and whether the option is one of the classic eleven. Every row sets both to true. OptionSet::Defaults builds its set from the first boolean. No column says which options belong to a preset other than all or none.

I need four new options: BreakAtBlocks, DecodeAllReferences, KeepAltText and KeepLinks. The enum is declared in alphabetical order by key, and the table must follow the same order, so each new row goes into its alphabetical slot. The enum and the table have to agree row for row. kOptionCount, which sizes the array, must rise to fifteen; I still need to check that it is derived and not written as a literal. I could hard-code the preset as a list of enumerators in the command-line code. That would break the rule the header states, that adding an option means one enumerator and one row. Instead I add a third boolean, readable, to OptionInfo, and OptionSet::Readable builds its set from that column, the same way Defaults does.

Filling the readable column takes some judgement. BreakAtBlocks turns block tags into line breaks, and RemoveAllCRLF would turn those breaks straight back into spaces, so RemoveAllCRLF is off under readable. RemovePipe rewrites real text, and RemoveFunctions deletes anything between braces, which can include ordinary prose, so both are off as well. All the other classic options, and all four new ones, are on. GenerateSpecialChars and DecodeAllReferences are then on together. The help line says the full decode runs once, after the tags, instead of the table. I still need to check in cTessark that the table is really skipped in that case, so that references are not decoded twice.

The new rows have both defaultOn and classic set to false. A settings file that lacks their keys therefore keeps producing the old output. I also add OptionSet::ClassicOn, which is built from the classic column. Today it matches Defaults, because the two columns agree on every row. Giving "the classic eleven on" its own name keeps callers correct if a default ever changes. Which callers should use it, rather than Defaults or SetAll, still needs a look. The --all path in particular probably uses SetAll, which would also switch on the four new options.

Several other places must change with this. OptionInfo gains the new field, and the header comment has to describe it. cTessark must expose the four flag members that the table points to. The command line needs --readable, and the help text must list every flag; the kebab-case names follow from the keys, such as --break-at-blocks. The window form needs check boxes named chk plus each new key. The settings-save path also needs a look: the existing settings test still expects exactly eleven stored keys after load and save. That suggests new options should not be written out while they sit at their defaults, and I need to confirm the save code actually behaves that way.

The tests should pin several things down. Loading from an empty store must leave each check box on exactly when its row is classic. Saving must still write eleven keys, each classic one stored as "True". OptionSet::Readable must match the readable column, with RemoveAllCRLF, RemovePipe and RemoveFunctions off. The help output must contain --readable and a flag for every row. Finally, something should check that the enum order and the table order agree.